When a file to be sent has '*' or '?' in its name, the archiver treats the name as a wildcard. It then archives every matching file instead of the one the user named, so unrelated files can end up in the upload. Each path given should be archived literally. The archiver run should also hold up against endless output and be stopped cleanly when a stop signal arrives.

Today archiverArguments builds "a", an optional -mx level, the archive path and the inputs. The only guard is "./" in front of paths beginning with '-' or '@'. 7z expands '*' and '?' on its own, so a file literally named with those characters matches others. I'll have the function check the archive path and the inputs, and if any of them contains '*' or '?' anywhere, append -spd before the paths so that none of them is a wildcard. I'll only add the switch when it is needed, which leaves ordinary command lines unchanged and keeps existing expectations valid. The header comment should say this. Tests should pin that -spd comes after the level and before the paths, and that it appears whether the character is in an input or the archive name, and only then.

Separately, archiveFiles moves from QProcess to a GroupedProcess type, so the declaration and the forward declaration change with it. A process group probably lets a stop signal end 7z's children too. The implementation also reads output while waiting and keeps it up to a bound, since 7z may chatter without end.